The module header index that speeds up locating MIB modules is saved into a cache folder under a name derived from the modules folder. If something other than the index already sits at that name, such as a symbolic link to some other file, saving should not write through it. The wanted outcome is that saving always leaves a real index file at that name and never alters the file a link points to. This should hold whether root or an ordinary user saves, and whoever owns the cache folder or the link.

Today the index is located by ModuleIndexFile(cache, folder). It is used through ModuleHeaders::UseIndex, filled while LocateModule scans, and written by SaveIndex. What SaveIndex does when the path already holds a link needs a close look. If it opens the name for writing, the write probably goes through the link into its target. The index then ends up in someone else's file, and that file loses its own bytes. The program should treat the index name as its own: the link goes and the index takes its place.

The fix belongs in the save path, which is probably in another file and still needs checking. There it has to write the index so that a link at the name is replaced and never followed. Writing a fresh file and renaming it over the name does this. Checking for a link and then opening the name does not, because the name can change between the check and the open. In this test file I add the case that pins the behaviour down.

The test builds a modules folder with one module, "a.mib", whose header is ALPHA. For each saver it creates a cache folder and a victim file holding "precious" with mode 0666, so it is open to writing. It plants a symlink at the index name pointing at the victim. Then it hands the link and the cache folder to a planter with lchown and chown, and opens the cache to 0777. Under root, the first case has root save into a folder that testuser::Nobody owns. The second case runs the save through testuser::AsNormalUser, with Nobody as planter. When the suite does not run as root, only the normal-user case runs, and the planter is the test's own uid. If the chown calls fail, the helper returns false, so the test fails plainly and the environment is never silently skipped.

Each run checks three things and names any that fail on std::cerr. The victim still reads "precious". The index path is no longer a symlink. The file there starts with "oidwright module headers 1 1\n", which shows the index itself was written and not merely deleted. The lookup uses "NONE" so the scan completes without finding a match, and SaveIndex still writes. The file needs <iostream> for the messages and "normaluser.h" for the user-switching helpers.